A small object that moves between bracket exposures is not caught by ghost detection and shows up twice in the merged picture. Examples are a dark disc in front of a blown sky that moved in the darkest exposure, or a lit disc over rock that moved in the brightest. A blob three or four samples across rarely fills a whole quad, so nothing of it survives, and the merge shows it half visible in both places. Such objects should be detected and drawn once, from a single exposure. Still brackets (foliage crumbs, water glints, clipped skies) must not gain ghost regions.

Today DarkDifferences and BrightDifferences threshold each sample's difference from the reference into the md and mb masks. After the opening, a cell only seeds a ghost region if a whole 2 x 2 quad of samples survives. That rule is there on purpose: five-sample crumbs in foliage once seeded a patch over a fifth of a still frame. The cost is that a small moved object vanishes at the opening. The two differences it leaves, one where it left and one of the other sign where it arrived, are never compared, so it gets no region.

I don't want to loosen the opening, since that brings the foliage crumbs back. Instead I'll keep what the opening throws away. Each pass records, for every sample above PixelGhostThreshold, its sign and its strength in sixteenths of the threshold, capped at 255. These go into new per-pixel sign and strength planes in Planes. A separate routine, MarkMovedObjectSeeds in its own header, pairs a strong compact blob with one of the opposite sign and marks the matching cells in per-cell moved planes. In DetectGhosts, these seeds are ORed into c2 and c3 before the existing clean-up. Then the brightest's seeds are folded into p.moved[0], so AssignComponents gets one seed plane. The planes are allocated zeroed and freed with the rest. A failure from MarkMovedObjectSeeds has to stop labelling, so the labelling and assignment move under a result check.

The brightest exposure causes a second problem. Where the brightest is clipped (pb > 250), db is capped at 16. Where it is merely near clipping, BesideClipping zeroes any brighter reading. A lit object over dark rock is exactly a clipped patch beside a brighter ring, so it is wiped out twice. On a still scene the reference is bright where the brightest clips beside sky, and dark beside water glints only one or two samples at a time. So I'll replace the test with ClippingExplainsBrighter. It counts the clipped samples within two pixels and how many of them have a reference under 128. Three or more unexplained samples means an object, not a clipped area. The sample masks keep the 16-level cap, because uncapped glint patches on water made ghost regions. Only the separate "seen" value given to RecordDifference loses the cap when clipping doesn't explain the reading, so a lit object with no bright ring can still pair up. BesideClipping may then be unused, and that needs a look.

Seeding is not enough. If the dark exposure takes a region, its map is the preview less the darkest, and the per-pixel fusion still holds the object at both places. So in AssignComponents, a component holding a seed goes to the reference if it touches kGhostReference, since that is the object's strong part. If it goes to the darkest, its cells are written as kMovedObjectCell (254) instead of 255, and PatchGhosts draws those cells from the darkest alone. Any other code that tests ghostMasks[kGhostDark] for exactly 255 needs checking.

The main risk is false seeds on still brackets. These include weak crumbs of both signs side by side, a lone clipped glint with nothing to pair with, and a lit object that never moved. The pairing routine has to reject all three, and the reference-luma test has to keep clipped skies explained.

Tests in the ghost-seed table should pin down several cases. A dark disc moved in the darkest in front of the sky seeds. A lit disc moved in the brightest seeds, both with a bright ring and without one. An unmoved lit disc, a crumb pair, and a clipped 3 x 3 glint seed nothing. A plan-level test should merge a dark disc moved in the darkest and check that only one of its two places stays visible against a disc-free merge.